Assigning or clearing a gesture in the setup window writes the gesture store on the window's thread, so the window can stall while the store is written. The write should happen away from the window. Until it finishes, the old gesture should stay in place and every setup button should stay off, so that nothing, such as a second Clear, can act on a store that is about to change.

Right now saveGestureWithStrokes calls GestureAssignment::store inline and then emits gestureAssigned, shows any refusal and calls gesturesChanged, all on the window's thread. Clear probably writes inline the same way. I want the recognition side to carry a work queue for store writes. The controller will build a writes helper from the recognition model and that queue once both are known. That is in setRecognitionSide, which the constructor will also call, because some application objects set the recognition side later. Assign hands the strokes to the helper, and a completion callback does what the inline code did before: emit, show the refusal and refresh. While the helper is busy, updateSetupControls forces SetupButtonRules::allOff instead of the usual afterRefresh.

For the tests, the fixture gets an inline queue that can be held, and held writes run on release. The assign test holds the queue and draws. It then checks that alphaPoints has not changed yet and that selecting another row keeps every button off. After release, the new 24 points must be stored. The clear test checks that the buttons are all off mid-write, so a second Clear waits, and that after release the gesture is gone and only the first button is on.